The prover's formula assumes each cycle reads that cycle's own input. On the real board, the second cycle of a run reads the first cycle's input again. Counterexamples and proofs can therefore drift from what the engine and the tester actually do. The formula's cycle-by-cycle check should catch this mismatch and follow the board's timing.

Right now `difference` feeds `encoding.next` whatever `engine[c].port0` happens to be, so the formula simply copies the engine's reading. It never checks what the input sequence says cycle c should read. A wrong model of which input a cycle sees goes unnoticed. The board answers requests one cycle late, and the first two cycles both get answers to commands sent at the start of the run. So cycle 1 reads `inputs[0]` again, and from then on cycle c reads `inputs[c]`, which is the value held when cycle c - 1 asked for it. I'm naming the repeated cycle `kStartInputAgain` next to `State`, so the encoder and other code can share it instead of hard-coding 1.

In the comparison I work out the read as `inputs[0]` when c equals that constant and `inputs[c]` otherwise. I report when the engine's `port0` disagrees, and I feed that value, not the engine's, into `next`. The header comment needs to describe the new meaning of inputs. The counterexample replay test gains a counting property: three presses take six cycles, so it is violated in cycle 5. That pins down the shifted timing end to end. The encoder and the tester's script writer probably also need to follow this timing, and I still need to check them.